Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls break in odd places, and some hand-aligned tables and comments do not match the formatter's output. One of these is the run-history test for traces and result files. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In the run-history test, three statements do not match the formatter's output. The trace fixture passed to dir.Write breaks after the opening parenthesis of Write rather than after the assignment. The EXPECT_NEAR on the engine power runs past the column limit. The R1.TXT fixture is wrapped so that its trailing "\r\n" hangs under the concatenation. In each case the fix is to wrap where the formatter would wrap. For the two fixtures that means breaking after the equals sign. For the near-comparison it means moving the 1e-9 tolerance onto its own continuation line.

I want nothing semantic to move. Adjacent string literals still concatenate into the same header row and data rows. The R1.TXT content is still "head", a rule line, and fifteen spaces, each ending in CRLF, which is the row missing its 15 numbers that the test expects HistoryFromResultFiles to reject with IoError. The expected engine power stays 3000 * 80 * 2 * 3.14 / 60 / 1000 with the same tolerance. I could reflow these by hand to some other shape, but the point is that the formatter leaves the file alone afterwards. So I take its output as it is rather than choose my own breaks.

The same pass touches other files in the same way. These include the unit table and default trace variables in the trace code, long throw statements in the batch option parsing, a comment alignment in the table rows header, and the Q helper in the GUI code. Some of those files also carry edits that are not purely layout, and those need their own look. For this test file, the existing assertions are the check. The test should still parse two samples, keep Voltage as NaN, report line 2 for the bad trace, and throw IoError for both the a,b CSV and the short result row.